The CRW raw-data check turns away sensors whose last stripe of eight rows does not end on a whole block of 64 values. An EOS D60 at 3,144 x 2,060 is one, so its files go unchecked. Such sensors should decode and be judged like any other.

Today `ReadCanonRawLayout` accepts a sensor only if `WholeBlocks` holds for both eight full rows and the leftover `height % 8` rows. For the D60, 3,144 is a multiple of 8, but the last four rows hold 12,576 values, which is 32 past a whole block. So the layout is refused. I'm reading the stream as coding only whole blocks, with the final partial block left uncoded. I'll reduce the layout check to width being a multiple of 8. The decoder also needs care: `EndBlock` finishes once `values_ >= layout_.Values()`, and with an uncoded tail that count is never reached. So it should stop at a smaller total, `CodedValues()`, which is `Values()` less the last stripe's values modulo 64. The trailing-bytes check then measures from the right spot. I'll also update the comment on the widest CRW sensor.

In the tests, the synthetic stripe case currently uses width 272, where four rows make exactly 17 blocks and so never exercise the partial tail. I'll switch it to 264: that gives 16 blocks and 32 values left over, matching the D60, and it should still decode plausibly under every table set, with and without low bits. The odd-sensor case moves to 516, which is still not a multiple of 8 and should still come out Unknown.